The buyer links row in the purchase dialog offers charge, FAQ and counsel links, but nothing for the site's help pages. Buyers need links to the MP3 player help, the phone help and the free download pages. Today they cannot reach those pages from the app.

Right now BuyerLinks adds a fixed set of links: my page, cash charge, FAQ and counsel. Each one calls add with a dialog text, an object name, a page target and a flag, and a stretch follows at the end. The site already has the player and phone help paths, but they only appear as literal strings in the bridge target table, next to their app parameters 10 and 9. Nothing in the UI opens them. I'll make those paths named constants on WebHandoff and point the bridge table at the same constants. Then the bridge decision and the link share one source, and a typo can't split them apart. A small sitePage(path) that wraps webPage does the job for all three pages, so I don't need a separate accessor for each. The free download page isn't in the bridge table, so it is requested as it is.

I'm passing false as the last add argument for all three, which matches the charge and counsel links. I still need to check what that flag controls. The texts need new entries in the dialog texts, and the object names mp3PlayerHelpLink, phoneHelpLink and freeDownloadLink let tests find the links. The web links test should click them. It should expect three bridged posts carrying appParam 10, 9 and 8, in that order, plus exactly one request to the free download page.